The screenshot tool captures the flash tab only at the window's normal size. It never shows how the header grid and a long firmware path look at the window's smallest allowed size. Reviewers need that capture for each language to confirm the file name stays whole there.

Today the screenshot program, for each language, picks a long firmware file name, clicks the browse button and saves a "long-path" image. It then clicks the imported-source option and saves another image. Nothing captures the window at its minimum size, and that is where layout trouble appears. The file label's new rule is to keep the file name whole and shorten only its folder, and that rule matters most at the smallest width. The header grid is also tightest there.

Right after the long-path shot, I want to remember window.size(), resize the window to window.minimumSize(), save "<language>-minimum-size.png" through the same save helper, and then restore the saved size. Restoring comes before clicking source_imported so the imported-source image stays at the normal size as before. A per-image flag or a separate pass would add more than one extra shot is worth. The label's behaviour itself is pinned by the FileLabel unit test. This image is for eyes only.